Sound files named .mp3 that are really WAV or AAC can contain a byte pattern that looks like an MP3 frame header by chance. Today that lone match is taken as a frame, producing garbage audio. Only real runs of frames should count, and other data should yield no frames.

Today ExtractMp3Frames scans byte by byte. At each position it parses a header, and if the header is a Layer III header with a usable length that fits in the bytes, it takes the frame at once. A single chance match inside WAV or AAC data therefore becomes one frame, and the file is not reported as holding no frames. I want a header to count only when another Layer III header with a length of at least 4 starts exactly where its frame ends, or when it directly follows a frame already taken. I track that with an in-step flag, so the last frame of a real run still counts. Requiring a longer chain would drop short genuine files, so I don't. The file scanner's FindFirstHeader gets a like next-header check: another header of the same layer, with a nonzero length, must start where the frame ends.

The test should pin down both sides. Put one frame `a` between runs of 0x12 filler: that gives zero frames. Then append `b` and `a` after the filler, and exactly those two should be taken. The lone `a` stays out, because filler follows it and no header starts where it ends.